The device type is still handled as a plain number, and "no type" is one of its values, caught by a separate validity check. Tests pass raw integers such as 0 or 5 to mean T150 or G300, and nothing stops a bare number or the no-type marker from reaching code that expects a real type. I want every device type named, and "no type" to be a visible, checked absence in the chip read, write and archive commands.

Today `ChipCommands` carries the type as a bare `TDeviceType` in `Sending`, `ShowImage` and `Keep`. `Read` stores `NoType` in the archive entry when `ReadDecodingFor` rejects the chip. `OpenArchived` takes the result of `TypeOfEntry` and must remember to call `IsValidType` before trusting it. Any caller that forgets that check gets a sentinel that looks like a real type. I am making `TDeviceType` a scoped type with named values and passing `std::optional<TDeviceType>` wherever a type may be missing: `Sending::type`, `ShowImage`, `Keep`, and the locals holding `window.CurrentType()`. Keeping a sentinel inside a scoped enum would be less work, but every use would still need the validity check. An optional makes the possible absence visible in the type at each use, though the compiler does not require a check before it is dereferenced.

`CurrentType`, `TypeOfEntry`, `ReadDecodingFor` and `WriteEncodingFor` must accept or return the optional, and an empty one must give no decoding or encoding. An archive entry whose type text names no type has to stay refused by `OpenArchived`. The header moves to the merged chips header, and `ImageFileName` takes the `ChipKind` directly. Tests switch to named values and likely need `TDeviceType` registered as a metatype for their data columns. A read for a type that does not use the chip must still archive the entry with no type.